The test platform double always reports the same set of image formats, so tests can't check how the desktop and web front ends react when only some formats are available. It also can't capture the SVG drawing those front ends write when saving an image. Both should be checkable in tests.

The fake platform overrides EnregistrerImage, ChoisirImprimante (which returns the ImprimanteChoisie field) and the printing hooks. It records each call as an ImageReçue holding Marques, Format and Chemin. FormatsImage is not overridden, so the fake always reports whatever the base Plateforme returns. A test can't restrict the format list to see how the save dialog or export path behaves when a format is missing. I'll add a public Formats vector, seeded from Plateforme::FormatsImage() so default behaviour stays the same, and an override that returns it. This follows the same pattern as ImprimanteChoisie rather than adding a setter.

ImageReçue also needs an Svg string. The desktop and web front ends write the drawing as SVG, and tests should compare that text directly instead of only counting marks. Filling it in EnregistrerImage, and probably in the print and copy hooks, happens in the implementation. Tests should cover a reduced Formats list, an empty one, and the recorded Svg content.